When a search is broadcast on Windows, every module on the segment answers almost at once. The default datagram receive queue overflows and replies are dropped before the GUI thread reads them, so modules go missing from the search result. All answers should arrive, as they do on POSIX.

Today the Windows TcmSocketEngine::socket only creates an AF_INET socket and returns it, or failWsa() if it is INVALID_SOCKET. Datagram sockets therefore keep the system's default receive buffer. A search can draw replies from up to 256 modules within a few milliseconds. The POSIX twin notes that the default queue holds about 200 such replies, so the rest are lost before anyone reads them. The POSIX side now asks for a larger SO_RCVBUF on SOCK_DGRAM sockets, sized by the shared DatagramReceiveBuffer constant. I mirror that here so both engines behave alike and the size lives in one place.

I only enlarge the buffer for SOCK_DGRAM, since stream sockets don't see this burst. Winsock's setsockopt takes a const char* option value, so the int needs a reinterpret_cast. As on POSIX, this is best effort: the system may cap the size, and I ignore the result rather than fail socket creation over it. A test should pin down that a search answered by many modules yields every reply on Windows.